The "unsupported video" and "unsupported audio" error messages in the TS stream checks are built inline from string concatenation. If another part of the converter reports the same condition, its wording can drift. The wording should live in one shared place so every report of these conditions reads the same.

Right now check_supported_video and check_supported_streams each build their failure text inline. The video one says "Unsupported video stream: MPEG-2 video (stream_type " plus the type text and "); only H.264 video is converted". The audio one splices the detected codec prefix (such as "AC-3 audio (") between "Unsupported audio stream: " and "stream_type ", then ends with "); only ADTS AAC audio is converted". Anything else that needs the same message has to copy these fragments. I want the wording in the shared messages header, so I'm including core/messages.hpp and calling msg::unsupported_video and msg::unsupported_audio with the codec prefix and type_text.

The helpers take the prefix that already ends in " (", so they must append "stream_type ", the type text and the closing tail exactly as the current code does. Otherwise the output changes. I still need to add both functions to the messages header if they aren't there yet. Tests should pin the full strings for MPEG-2 video, AC-3 and E-AC-3, so the output stays byte-for-byte the same as before.